The directory listing in the catalog still shows files and folders that have been deleted but not yet packed out of the table. Those entries also count toward the directory's total size. Deleted records should be left out of the listing and out of the total, so users see only live entries.

ListDirectory walks the files table and skips a row when its support field doesn't match supportId or its path text differs from listing.directory. Every other row is read with readItem, its size is added to totalSize if it isn't a directory, and it is appended to items. Nothing in the loop checks the record's deleted flag, so rows that are only marked deleted are still listed and still counted. Filtering them afterwards would be too late, because totalSize has already been increased by then.

The fix is to call data4deleted on the files handle as one more skip condition, next to the existing ones and before readItem. That keeps the item list and the size total consistent with each other, and it needs the data4record header. A test should mark a file and a subdirectory as deleted in one directory. It should then check that neither one is listed and that totalSize drops by the deleted file's size, while live entries are unaffected.